On free-threaded Python builds, one thread can convert a record object to its C++ record while another thread assigns its field. That read is a plain copy, so it is a data race. Extraction should give either the old value or the new one, never a torn or undefined read.

Today extract_record checks that the object is an instance of the record's class. It then returns value_of<Record>(object.get()), which copies the inline record with an ordinary read. The field getter and setter are moving to load_shared and store_shared from the thread-safety header, because the module now declares that it does not need the GIL. Once the module runs without the GIL, a plain copy of the record beside a store_shared of its field is a race. So extraction has to read the record whole in the same way.

I'll include thread_safety.hpp and wrap the copy in load_shared. I won't take a per-object lock, because that would not match how the getter and setter already work. The type check and the TypeError text stay the same. Whether load_shared copes with a whole record type, and not only a scalar field, still needs a check. A stress test should run threads that extract a record while others assign its field, and check that every extracted value is one that was actually written.